When a declaration check is interrupted, the rows it wrote so far can pass for the declaration's errors, and the error report happily prints them. A run cut short should never count as a result. The error table should keep the last complete run's rows untouched, the verification should be reported as unfinished, and "gdzovi-lote relatorio erros" should refuse with a clear message and exit 2, writing no PDF. The next complete run should replace the table as a whole, after which the report works again. Otherwise users can file or trust a partial error list.

Today an interrupted verification probably writes its findings straight into te8errwa. So whatever was checked before the stop ends up there, either mixed with or in place of the previous run's rows. The lote "verifica" command already counts te8errwa even when vrInterrompida is set. The "relatorio erros" command builds TrpErros from the database with no notion of whether the last run finished. The existing InterrupcaoConfirmadaOuRecusada test shows that an interruption is reported and, when one is refused, that the table still gets the second establishment's rows.

I want the in-progress rows kept in a separate table and moved over only when the run ends, with fVerificacaoInacabada telling callers that the last run did not finish. I prefer this to cleaning te8errwa when an interruption happens, because a killed process never gets to clean up. An unfinished marker plus a staging table holds up whatever way the run stops. The lote command then counts from the staging table when the run was interrupted, so its totals are honest. ComandoRelatorio checks the flag before it builds the error report and returns 2, which the usage text has to list. Writing the PDF to a temporary name and renaming it once it is complete keeps a failed report from clobbering an older file.

The test should cover the whole cycle. A first complete run on one establishment gives two 1673 rows and the flag is clear. Two more establishments are then added and the run is interrupted after two steps. The flag must be set, the 1673 rows must equal the earlier ones exactly, and the report must exit 2 with no PDF on disk. A further complete run must clear the flag and replace the table whole, giving six rows. After it the report exits 0 and the PDF exists.